The command-line checker, sorano-check, exists for large books, scripts and scheduled checks. It is starting to handle books without holding the whole text in memory. However, the pre-run book warnings can only be computed from a fully loaded AddressBook, because they read each sampled line through the book. A streamed run therefore cannot give the same warnings the main window gives. Those warnings cover things like a postal code column that looks wrong or a first line that is really names.

The same warnings should be available when only the sampled lines are at hand. For whole books, the results must not change.

Today CheckBookBeforeRun takes an AddressBook. It works out the sampled line indices itself with SampledLines, starting at 1 when the first line holds names and at 0 otherwise. Inside the loop it fetches each line's text through book.Line(line). It also rereads book.Line(0) for the header-as-data check. So the only things it needs from the book are its line count and the text of those sampled lines. A streamed run in sorano-check never has an AddressBook, so today it cannot ask for warnings at all.

I will split the function. The first new piece is WarningLines(count, firstLineHoldsNames), which names the indices to look at. The second is an overload that takes the count plus the texts of exactly those lines, in the same order. A streaming caller can collect the texts as it reads and then make one call. The existing AddressBook overload becomes a thin wrapper: it gathers the texts through book.Line and forwards them, so window behaviour stays the same. I could instead pass a line-fetching callback, the way sorano-check's LineText does. But a callback into a stream that has already moved past a line can't be answered, and a plain vector makes the contract explicit.

Both overloads call WarningLines for the same count and flag, so the indices agree. Inside the loop I walk by position k and keep `line` for any code that still wants the index. The header check reads texts.front(), which is valid there because it runs only when lines.front() == 0. If the caller passes a vector whose size differs from the sample, I return no warnings rather than index out of range. The header comment says this. The early return also keeps the existing conditions: an empty sample, or postalColumn <= 0.

The header needs declarations for both new entry points. sorano-check's streamed path has to gather the sampled texts, probably through ReadPreparedLines, and call the new overload. Tests should pin down that, for a given book, the AddressBook overload and the count-plus-texts overload return the same warnings, both with and without a names line. The tests should also cover the header-as-data warning when line 0 is sampled, and confirm that a mismatched texts size yields no warnings.